Edits to the terrain show up too slowly, and the meshing for them runs on the main thread. Today each frame remeshes only two terrain and two water cells that edits touched. One voxel edit can touch nine cells, so it takes several frames to appear, and a nearby fine cell gets no priority over a coarse one. I want edited cells remeshed off the main thread as soon as they are queued, with the fine ring first, so an edit shows in the next frame. A cell that is edited again while it is being remeshed must be remeshed again. The update thread and its failure reporting must keep working as they do now.

Right now the main thread does the remeshing for edits. `remeshEdits` runs each frame and takes at most `EDITS_PER_FRAME` (two) cells from the terrain queue and two from the water queue. It rebuilds them with `tryRebuildForEdit` and skips any cell the update thread is moving, which keeps its place in the queue. The existing test pins this down: nine cells get queued for a voxel at a corner of eight fine cells and one coarse cell, and the queue drains two at a time over several frames. The queue is first in, first out, so the coarse cell can be meshed before the fine cells around the viewer. The frame also pays for the meshing.

I plan to move this work to a second worker thread next to the update thread, started by `launch` and joined by `stop`. The main thread keeps only the cheap part: it collects the changed voxels and water into a queue. The worker loop runs inside the same failure wrapper as `run`, so a throwing world still ends up in `rethrowFailure`. I considered simply raising the per-frame budget. That still puts the meshing cost on the main thread and still delays an edit when the budget runs out, so I am not doing it.

Locking is the delicate part. A new mutex guards the edit queue, the per-cell queued flags and the edit counts, and it is always taken before `terrainLock`. The render pass holds `terrainLock` while it draws, so the worker must never block on it. When the worker cannot show a remeshed cell at once, the main thread's next queue call shows it. When only moving cells wait, the worker checks again after a short timeout instead of spinning. `showIfMeshed` has to leave a moving cell alone, because the update thread shows it once it is placed. `stop` briefly takes the edit mutex before it notifies, so a worker sitting between its `running` check and its wait does not miss the wake-up.

There are several edge cases. A cell can be edited again while the worker is meshing it. Its queued flag has to be cleared before the build starts, so that the second edit queues it again and it is meshed once more. Without that, the second edit could be lost. Fine cells go before coarse ones. A moving cell stays queued until its move ends. To keep the frame smooth, the main thread waits at most 2 ms before uploading. It waits for the fine cells queued so far, and for the coarse cells queued before the previous frame, but not for cells being moved. A visual block can no longer refuse an edit rebuild, so `rebuildForEdit` returns nothing and `touched` becomes an accessor.

The tests need these call changes: `queueEdits`, `meshNextEdit` returning whether it did anything, and `editsWaiting` plus `editCount` (queued and meshed per ring) in place of the queue lengths. Both counts are readable from any thread. The digging-viewer stress test has to wait until no edits are waiting.

The unthreaded test should drive the worker's steps directly. Its first check is that, while the coarse cell is marked moving, meshing drains the eight fine cells and leaves the coarse block untouched, with one edit still waiting. Once the coarse cell is released, exactly one more mesh happens, and the counts match per ring. The second check uses a terrain function that blocks the first read. With it, a worker thread is held in mid-build while the same fine cell is edited again. That cell must end up queued again, with two edits waiting and ten fine edits counted, and the next mesh must take it first. In the threaded test, an edit at (12, 12, 12) should be picked up by the real worker until all nine cells are meshed, and only the cells containing that voxel should be touched.